The emulation fuzzer can build MegaCarts of 64, 128, 256 or 512 KB, but never the 1 MB size, so the emulator's handling of the largest cartridges gets no fuzz coverage. It should also produce 1 MB MegaCarts, with every kind byte still giving a valid cartridge size. The comment describing the input layout should say which bits choose the size and what the largest size is.

Today fuzz_emulation reads the MegaCart size from bits 1-2 of the kind byte and shifts MEGACART_MIN_BYTES by that amount, 0 to 3. So the largest cart it builds is 512 KB, and the bank logic for anything larger never runs under the fuzzer. Bit 3 of the kind is not used for anything, since the spinners start at bit 4. I can widen the size field to bits 1-3 without moving the spinner bits, and existing corpus inputs that have bit 3 clear keep their meaning.

Three bits give values 0 to 7, but shifting by 5 or more would give carts of 2 MB or more, beyond the 1 MB this should top out at. I clamp the shift at 4 with std::min rather than masking or taking a remainder. That way every kind byte still gives a valid size, 64 KB stays reachable, and values 5 to 7 all give 1 MB. Both operands of std::min must be int so the template deduces. The fixed last bank and the copying of the rest into banks 0, 1, ... are size-independent, so they should work unchanged. I still need to check that the bank register and the bank mapping cover all the banks of a 1 MB cart. A test should pin down that a kind with bits 1-3 at 4 or above builds a 1 MB cart and that code placed in a high bank runs.